Several of the KivBatch test files carry their own copies of the same helpers. Each has its own way of reading a file whole, splitting text into lines, running the KivBatch program on a script from tests/scripts and capturing its exit status and stderr, and recognising the varying "0 <handle>" line that SceneCreate writes. The copies have already drifted apart: the standard-lights test masks handles with a line rewrite, while the HDRI test checks handles line by line. The scenario tests should run and compare results in one consistent way, so a fix or tightening applies everywhere at once.

Today the standard-lights scenario test builds its own shell command. It runs KIV_BATCH_EXE on KIV_SOURCE_DIR/tests/scripts/standard_lights.kvb with a temp .kve output and stderr sent to a file. It then checks WIFEXITED/WEXITSTATUS. Finally it compares a prefix of the output against standard_lights.expected, after withHandlesMasked rewrites any "0 " plus signed-decimal line into "0 <handle>". That masker is not loose. For "0 " alone, line.size() > digits fails and the line is left alone, which is fine. But its rule is the same as isSceneHandleLine in the HDRI test, which also requires at least one digit. The HDRI file also runs the program from the source directory, because its image paths are relative, while this one runs from wherever the test happens to be. So "run a scenario and compare result lines" already means two slightly different things.

I plan to move slurp, lines, isSceneHandleLine, expectResultLines and a scenario runner into a shared test-support header under kiv::batch::test. The runner should return a small struct holding status, err and result. The CLI test needs a lower-level runKivBatch(args, outPath) for arbitrary arguments, and runScenario(name) can probably build on it. I'm choosing line-wise comparison with a handle predicate over masking the whole text. It gives per-line failure messages, and it keeps "0 <handle>" in the .expected files as a marker rather than as literal text. Keeping masking would mean every caller still has to reason about string prefixes. For the standard-lights test this makes running from the source directory the uniform behaviour. Its script takes no relative paths as far as I know, but that is worth a quick check. Also, the old code's `ASSERT_TRUE(WIFEXITED)` becomes a status of -1 on abnormal exit, which still fails the status check.

With the helpers gone, this file no longer needs sys/wait.h, cstdio, cstdlib, fstream or sstream. cmath stays, moved into the normal include block, for expectXyz and friends. The HDRI test and the CLI test drop their copies. In the CLI test the regex match turns into a line list plus an explicit check for a trailing newline, because splitting into lines would otherwise hide a missing final '\n'. Another test file drops its own slurp and lines in favour of the shared ones. Its leftover includes probably still need a look.

The shared expectResultLines should pin down three things. The result has at least as many lines as expected. Each expected "0 <handle>" line matches only "0 " followed by an optional '-' and one or more digits. Every other line matches exactly, and lines after the expected count are ignored, which the comment on this test already promises. It should also fail loudly when the .expected file is missing or empty.